The firmware update history doesn't say which unit an attempt ran against. Each recorded attempt should carry the GUID of the node that was updated, when it is known. That way a history entry can be traced back to the specific device even across several units.

Today OpenKe picks units.front() and wraps it in a DownloadUnit, but it keeps nothing of that unit's identity beyond _keInfo. DoUpdate snapshots _keInfo into _jobInfo, and FinishJob passes only the start time, _jobInfo and the result to kehistory::RecordAttempt. The GUID is therefore lost by the time the attempt is written. I'll remember the GUID when the unit is opened, in _shownGuid. DoUpdate then copies it into _jobGuid alongside _jobInfo, so the recorded value matches what the job actually started with even if OpenKe runs again. I'm not pushing the GUID into KeInfo, because the history recorder takes it as a separate optional.

The member is probably an optional, so the "no unit opened" path stays empty and the recorder writes no guid. The recorder formats the value as 0x followed by 16 zero-padded hex digits. RecordAttempt's declaration and every other caller must take the extra argument. The end-to-end test should plug a unit with a known GUID, force a failed update and assert that the history entry's "guid" equals exactly that padded string.